Windows in the Qt front end are placed inconsistently. The batch editor and options dialogs centre themselves with their own copied code each time they are shown. The main window and the log dialog have no placement policy at all. Placement should work the same way everywhere, so that windows open centred or stay fully on screen as each one needs.

Right now BatchEditorView::FollowShow, and OptionsView::FollowShow in the same way, ask this->screen() for its available geometry and call move() so the window's rect centre sits on the screen centre, then call show(). The same line sits in several views, which is why each file includes QScreen. It also runs before show(), when rect() may not yet reflect the laid-out size, so the centring can be off. A progress-style view elsewhere probably tracks its own centred_ flag for the same reason. I want one shared helper in qt/Placement.h, called once from the constructor, that applies a chosen policy when the window is actually shown.

For the batch editor, I call PlaceOnShow(this, Placement::CentreOnScreen) in the constructor. I then drop the manual move and the QScreen include. OptionsView loses its copy the same way. MainWindow opts into centring, while LogFileView uses KeepOnScreen so it is only pulled back inside the screen. The centred_ member in the gauge view goes away. Tests should check that a shown dialog lies centred within the available geometry after its layout settles, that hiding and showing again behaves consistently, and that KeepOnScreen never leaves part of the window off screen.